When a model that refines its mesh (such as one with LEVEL 2) is loaded under an address-space limit, the load is refused before the refinement with a figure of how much memory it needs. Raising the limit by the shortfall that figure implies still fails: the load is then refused again, after the refinement. The first refusal's figure should be enough, so that one retry with the stated amount loads the model, as it does for models that do not refine.

The test EveryLoadUnderAnAddressSpaceLimitEnds copies models and runs `--load-only` for each under `ulimit -d`. For rows expected to be refused, it checks that the reported figure exceeds the room. It then reloads with `row.mb + figure - room + 4` MB, the 4 MB covering what the process maps beside the room from run to run. The box and groundDrop rows cover unrefined meshes. No row has a model whose config refines it, so the case where the check runs both before and after refinement goes untested. There, the figure given before the refinement probably does not count what the refined mesh needs. A user who raises the limit by that difference only gets past the first check and is refused at the second. The fix in the loading code should make the pre-refinement figure cover the refined load. I'll look there for where the estimate is made.

To pin this down I am adding the bunny model, which is LEVEL 2, with a 45 MB `-d` row marked as a refusal. Its retry at the raised limit has to succeed, which catches a second refusal. bunny joins the list that must load with status 0 unlimited first. The check that the first refusal's message mentions the BLAS work buffer is keyed on `kRefusals[0]`. I am narrowing it to the box, because bunny's refusal may come before any factorization and need not mention the buffer.